When a field is filled from a local page with `--webbrowser`, the page's scripts are not limited in which local files they can read. A page can load any readable file on the machine and draw its contents into the rendered picture. Pages should still be able to read the files in their own folder, such as data or images kept beside them. Every local file outside that folder should be refused. This matters because the tool is run on pages it is handed, and the picture should show only what the page's own folder provides.

Today `webViewOf` builds a plain `QWebEngineView` with default settings. It first checks that the file exists and sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. It then loads the file as a local URL, shows the view off screen at 640 by 480, and waits up to 30 seconds for `loadFinished` and up to 3 seconds for the first frame to differ from the unpainted grab. Nothing in that path limits what a page loaded from `file:` may fetch. With the engine's defaults, a script can probably make a synchronous `XMLHttpRequest` to any `file:` URL and paint the answer.

The blunt fix would be to turn off local content's access to file URLs entirely. That would also break pages that load a stylesheet, image or data file kept beside them, and reading those is a legitimate use. What I want is a rule keyed to the page's own folder: allow local requests that resolve inside it and refuse every other `file:` request.

That takes more than one setting. It probably needs its own profile or page plus something that inspects each request, alongside the loading and waiting code that already exists. I don't want all of that inside `control_options.cpp`, so I'm moving the web view into its own unit behind `web_view_control.h`. `control_options` then only calls it, and it loses its includes for `QElapsedTimer`, `QEventLoop`, `QTimer`, `QUrl`, `QWebEngineView` and `<unistd.h>`. The two timeouts, the view size, the root sandbox handling and the `fail` messages for a missing file or a page that does not load all move with the code and should behave the same. The existing "shows its page" test guards that. The build file has to list the new source, and I still need to check how the new unit reports errors, since `fail` is local to this file.

The edge cases sit in the folder check. A sibling folder whose name starts with the page folder's name, like `site2` next to `site`, must not count as inside. Paths with `..` or percent-encoding must be normalised before they are compared. Symlinks need a decision, and canonical paths are probably the right basis. Requests that are not `file:` are a separate question from this one.

The test should build a temp folder containing `site/page.html`, `site/beside.txt` and a `secret.txt` one level up. The page probes both files with synchronous requests, so the results are in place by the time `loadFinished` fires. Each probe paints a square: green for the sibling read, blue for a blocked or failed read, and red if the outside file was read. Running `render` with `--strict` must succeed. The captured picture must then have zero red pixels and more than 5000 green and more than 5000 blue, which proves both that the folder stays readable and that the outside file is refused.